When a run creates a new archive in the file system and then stops with an error, such as a log it cannot write, the new archive can stay behind empty. Only the next run's repair removes it; the failed run does not. The failed run should clean up after itself, so that the archive's name is free again just as before the run. This matches what the repair of a stopped run already leaves.

Today the cleanup of an empty archive lives inline in RemoveEmptyCreatedArchives. For each named slot it decides whether the archive is empty. An open archive counts as empty when it has no entries. An unopened slot counts as empty when its file exists with size zero. An empty archive is reset and its file deleted, and the slot leaves unopened_slots_ only if the delete succeeds. ApplyTasks has its own narrower cleanup. It only catches exceptions from ApplyToArchive, and removes only the slot it just created, so an error later in the run leaves the created archive empty on disk. The failure-point test lists this as a known fault on the log write after creation.

I want ApplyTasks to record the slots it creates, catch anything that ends the run, and remove those archives if they are still empty. Rather than copy the emptiness check, I pull the per-slot body out into RemoveEmptyArchive(slot). It returns true only when it actually removed the archive, so RemoveEmptyCreatedArchives still reports its note only then. The cases to keep exact: a failed delete returns false and leaves unopened_slots_ alone, but the archive is still reset. Keeping the check on emptiness rather than deleting blindly means a slot that gained entries before the error is kept. The declaration goes in the header. The test's known-fault entry for the log case should go, and the walk should then pass with no new archive left after a failure.